The Gaussian blur on layer pixels is too slow to run every frame on large layers. The vertical passes are the worst: they walk each column with a stride of a full row, so nearly every pixel read misses the cache. Every call also allocates fresh scratch memory. The blur should produce the same result as today, up to rounding: premultiplied pixels, transparent outside the edges, and very large sigmas still bounded. It must be much faster on big images and must not fault in new memory on every call. Padding beyond the width in each row must stay untouched.

Today `gaussianBlur` approximates the Gaussian with three box passes per axis, sized by `boxSizes` after clamping sigma to 1000. Each pass goes through `boxPass`. It copies one line, whether a row or a column, into a scratch vector, keeps four 64-bit running sums, and writes each mean back using a 2^32/size reciprocal. Pixels outside the line count as zero (decal), and the sum is always divided by the full box size. Rows are contiguous, so the horizontal pass is fine. The vertical pass, though, calls `boxPass` three times per column, once per box size, with step `px.stride`. Each of the three passes touches one pixel per row per column, which is cache-hostile on anything wide. The scratch vector is also a local, so its memory is fresh on every call.

I want every pass to stream through memory row by row. For the vertical direction I can keep one running sum per byte across a whole row, which is `width * 4` sums. For each output row I write the means, add the row entering the window and subtract the row leaving it. Those inner loops are plain byte arrays with `__restrict`, so the compiler can vectorise them. For the horizontal direction I transpose into a scratch buffer with a tiled transpose, run the same column routine three times, and transpose back. That beats writing a second, row-wise sliding-window kernel: one code path handles both axes, and the two transposes are cheap next to three strided passes.

To keep the sums at 32 bits I cap each box size at 1023 instead of clamping sigma. With a 16-bit reciprocal, lround(65536/size), the product sum × reciprocal stays near 255 × 2^16 and well inside 32 bits. Windows are 2r+1 wide, which for even sizes is one more than the size, so the mean can go slightly over 255. I keep a `min(255, …)` on the output for that reason. The reciprocal has less precision than the old 2^32 one, so results can differ by about one unit from the current output. I accept that.

The passes ping-pong between the image and a scratch buffer. An odd number of passes means the vertical result ends in scratch, and I copy it back row by row. I copy only `width * 4` bytes per row so stride padding is not touched. The column routine itself also writes only `width * 4` bytes per row. For scratch memory I keep two thread_local vectors that are reused across calls. Drawing runs on one thread, so that is enough. A buffer is replaced when it is too small, or when it is larger than both the request and about 4M pixels, so one huge blur does not pin memory forever. If the blur is ever called from other threads, it still works, just with per-thread buffers.

On edge cases: when r is 0 (size 1), the loop reduces to an identity, and the old early return is no longer needed. Images shorter than the radius still work, because the initial fill is bounded by `min(r, height - 1)` and later additions and subtractions check their bounds. Sigmas that are non-finite or at most 0.1 still skip that axis.

Tests should pin these down: a constant opaque image keeps its interior values, edges fade toward transparent, and results match a straightforward reference box-blur within ±1 per channel. Sizes narrower than the box radius should be covered, along with non-square images that exercise both transposes and a stride larger than width whose padding bytes must stay unchanged. Large sigmas should finish without overflow, and repeated calls with differing sizes should reuse scratch correctly.